The DXF template test row struct names its text field `unit_note` in snake_case, while its other fields and the local variables in the test use camelCase. Make the naming consistent so the test reads uniformly and follows the project's style.

TDxfRow holds a test case's name, units, scale, insunits and the expected unit note text. The TemplateDxf test walks the entities ezdxf reads back. For each TEXT entity it sets a local boolean, unitNote, when the entity's text equals row.unit_note. The field's snake_case name breaks from the camelCase used elsewhere in the test, such as chordLabel and unitNote. It is also confusing because the local flag and the field describe the same concept under two spellings.

I rename the field to unitNote and update the comparison to read row.unitNote. The local boolean already has that name, but access through `row.` keeps the two apart, so there is no shadowing problem. Behaviour does not change. The table of TDxfRow instances probably uses aggregate initialization by position, but any designated initializers or other references to unit_note still need a search and update, or the build fails. No new test is needed: the existing parameterized test still asserts that the unit note text appears.